When a filter run hits a full disk while writing its results, nothing reports it. The user gets a short, truncated result that looks like a normal completed run. A failed write should be reported to the user with the reason, the run should not count as completed, and the original bets should be left as they were.

Right now the chip stream's write paths (WriteHeader and WriteRecords, called from Clear, Flush, AppendRecords, Rewrite, DeleteRange, ExpandChips and the destructor) throw their returned TStatus away. SplitStream clears both streams, writes the kept and removed bets, and rewrites the headers with no check of the result. So a short write on a full disk is silently ignored and the run claims success. I'll have those callers go through helpers that keep the failure in LastError, the way Fail already does. SplitStream then resets the errors before the split and checks Ok() on both streams at the end. On failure it copies LastError into a new Status on the result and sets the text to a new user-facing message plus the reason. It puts the stream back with Restore(before, original), clears `removed`, and returns without Completed.

I'm recording the error instead of aborting at each write, because the split loop has many write points. One check after it is simpler. It also matches what a cancelled run already does: put the bets back. The test should use a small fake disk for `removed` that holds the header and 100 records. It should try both split paths and expect Completed and Status to be false, the message to contain the OS reason text, and the original records, chip total and FsCount to be unchanged.